Restoring a backup onto the server replaces the data under everyone's feet, yet nothing today tells the program whether another copy of it is connected and working, and nothing stops a clerk from connecting while a restore is running. A restore needs to know nobody is working, and anyone who tries to connect during one should be refused at once with a clear message saying the database is in use, not a generic connection failure. Sessions must still coexist freely with each other, and this should be judged per schema.

Today `open` connects, runs `setUpSession` and returns the database, or tears the connection down and throws `DbError` with `connectFailure`. `handle` does the same check after a `PQreset`. Nothing marks a session as alive, so a restore has no way to see live sessions and no way to keep new ones out. I want each session to announce itself in a way the server forgets when the session dies. A session-level advisory lock fits. Taking it shared lets any number of sessions hold it together, and an exclusive request for the same key can only succeed when none do. I key it on `hashtext` of a fixed prefix joined with `current_schema()`, so separate schemas do not block each other.

I use `pg_try_advisory_lock_shared` rather than the waiting form, so that a clerk who starts up during a restore is refused at once instead of hanging. In `open`, if the session is set up but the lock is refused, the cause is a restore under way, not a broken connection, so that case throws the in-use text instead of `connectFailure`. After `PQreset` the old backend is gone, and so is its lock. `handle` must therefore take the lock again, and for now it reports a refusal there as a connection failure. The restore side, which takes this key exclusively, still needs writing. The new dump code opens its own connections through `PgConnection::open`, so those connections will hold the shared lock as well. How a restore gets its exclusive hold while sessions of its own are open still needs a look.

Tests should pin down several things. Two sessions open side by side. An open fails with the in-use message while another connection holds the key exclusively. A different schema is unaffected. Closing a session releases its hold, so an exclusive attempt succeeds afterwards.